When the register lives on a database server, the status bar shows only "BD: servidor <address>", with no size. A register kept in a file shows its size in KB. The server case should show the database's size in the same "- N KB" form, so users see the same information wherever the register is kept.

Today registerStatusText checks whether RegisterLocation::describe() starts with "servidor ". If it does, the text ends at that description. Otherwise it builds databaseStatusText from the file's size. The existing test pins this: on a server it compares the status panel exactly against prefix + "servidor " + shortText(). I plan to take the ServerAddress from RegisterLocation::server() directly and append " - N KB". N comes from pg_database_size(current_database()) divided by 1024, read over a short-lived probe Database so the main connection is left alone. An unreadable connection file throws AppError. I catch it and fall back to the file text, because opening the register reports it anyway. A DbError while measuring gives -1, and -1 / 1024 prints as 0 KB rather than failing startup.

The test has to change from an exact match to a check of the prefix plus the " KB" suffix. It then parses the number, opens its own probe to the same server, and asks for the size itself. The size can drift between the two reads as the database is touched, so I allow 10% either way and also require a positive value. That positive check catches the 0 KB that a failed measurement would print.